CPortable::Sleep carries its own hand-written EINTR retry loop around nanosleep. Other code probably repeats the same retry-on-interrupt idiom. Sleep should keep honouring the full requested duration after a signal, while the repetition is removed and one shared helper handles the retry consistently.

Sleep builds a timespec from the milliseconds and calls nanosleep(&left, &left) in an empty while loop. The loop keeps going while the call returns non-zero with errno set to EINTR. Because nanosleep writes the unslept remainder back into `left`, each retry sleeps only what is left. The behaviour is correct, but the loop is a bare inline idiom. The header being included, platform/linux/Interrupted.h, suggests a shared retryInterrupted helper in evt::platform, and this one call site should use it rather than keep its own copy.

I'll pass a lambda that captures `left` by reference and returns nanosleep's result. That way the remaining-time update carries across retries just as before, and a short comment records why that matters. I still need to check the helper's contract: it should retry only when the result signals failure with EINTR and stop on any other error, which is what the old loop did. A test should deliver a signal partway through Sleep and confirm the total elapsed time still reaches the requested duration.